The initializer list in pushReloadSteps does not match the project's formatting style. Its column padding is uneven, so the formatter check would flag the file. The list should be re-aligned with the same content. Consistent formatting keeps format checks clean and keeps diffs free of whitespace noise.

pushReloadSteps returns a QStringList built from seven QLatin1String wrappers: kAnaBilgiAl, kKayanYaziAl, kBannerREsimAl, kBannerREsimAlUst, kBannerREsimAlAlt, kAcilisReklamAdetAl and kBalonYaz. They are laid out three per row. The padding after the commas is off by a space here and there, so the columns do not line up the way the formatter aligns them. The other touched files are also being brought into line with the formatter: constructor initializers move to their own lines, operator continuations get a plain indent, and long calls are re-broken. So this is one pass of the same formatting sweep.

I am only re-padding the first two rows so the three columns align. The order and count of the steps stay exactly the same, and kBalonYaz stays on its own last row. That matters because the list presumably drives which start loads are rerun on a push reload. Nothing else needs to change. Since behaviour is untouched, no new test is needed beyond existing tests still passing and the format check coming back clean.